Four ZPL commands, ^TB, ^GS, ^LS and ^IS, are currently refused as unsupported. Labels that use text blocks or the symbol font therefore render wrongly. ^TB should lay text out in a block of a given width and height and keep only the lines that fit. ^GS should draw the registered, copyright, trademark, UL and CSA marks. ^LS and ^IS should each be accepted with a clear note explaining why they have no effect.

Today the handler table sends "^LS", "^IS", "^TB" and "^GS" to Printer::unsupported, so none of them affects the label. ^TB is close to ^FB: it gives an orientation, a width and a height instead of a line count. I want it to reuse the existing block wrapping in FieldRenderer::text rather than adding a second layout path. So the field state gets a block height, and the renderer turns that height into blockLines by dividing it by the font height, with a floor of one line. ^TB's orientation applies only when no ^A rotation is set. ^GS sets font '0', its rotation and its size, and marks the field as symbols. The renderer then maps A through E, upper or lower case, to ®, ©, ™, "UL" and "CSA", and passes any other character through unchanged.

^IS cannot really store an image, because the image is only built after the format ends. ^LS only matters for a printer's own adjustment. Both get their own diagnostics, and ^LS gives one only for a non-zero shift. The table entries point at the new handlers, and the header declares them. Tests should cover ^GSN with "ABC" rendering the three marks, and ^TB with a height of 45 and a 20-dot font keeping only the lines that fit.